The selection and memo tests build X events and pointer scripts by hand, in slightly different ways each time. One fixture helper makes only pointer events for a picture, so key and crossing events are assembled field by field. The real-pointer test repeats nearly the same xdotool command string three times, and the colour test checks the selected and unselected states in two copied blocks. This duplication makes the tests hard to read and easy to get wrong. I want the tests shorter and more uniform, with exactly the same behaviour still checked.

At present the fixture's PointerEvent takes a WindowData and builds a motion or button event on its glw, with the screen position offset from a fixed origin. Anything else is built by hand. The Memo Toggling test fills in type, display, window and keycode for an Escape on b->memo. The press in DragByPointerDrops goes through PointerEvent with Button3, and DragScrollsAtTheEdges builds its motion and press the same way and then overwrites the root coordinates. The shared helper is being widened to MakeEvent, which takes a target Widget, defaults x and y to 20 and state to 0, and takes a detail argument that is a button or, for a KeyPress, a keysym. So every call here should move to it. The other test files switch over in the same way.

For the pointer cases the move is mechanical. PointerEvent(b, ButtonPress, 10, 10, 0, Button3) becomes MakeEvent(b->glw, ButtonPress, 10, 10, 0, Button3). In DragScrollsAtTheEdges the motion and press can drop the explicit state, because it defaults to 0. The root coordinates that the test sets afterwards still override what the helper writes, so motion_at and the press behave as before. For the Escape key, MakeEvent(b->memo, KeyPress, 0, 0, 0, XK_Escape) gives the same type, display, window and keycode as the hand-built event. It also writes x, y, the root offsets and time through the xbutton member. The helper's comment relies on key and button events sharing their layout up to the detail field. Keycode comes from XKeysymToKeycode on the same display, so dispatching it should still reach the memo's Escape handling.

In RealPointerDragAndClick, the run lambda appends " &" to a command string that the caller formats into a shared buffer. The three call sites differ in their coordinates, their done predicates and whether the pointer moves between press and release. I'll replace it with a pointer lambda that takes a start point (x, y), a target (tx, ty) and the done predicate. When the target equals the start, it formats a plain mousemove, mousedown and mouseup. Otherwise it presses, moves 10 pixels to the right, then moves to the target and releases. That matches the old drag strings, which always moved to rx + 10 or ax + 10 before the final point. The trailing & is now part of each format string, so xdotool still runs in the background while the loop pumps Xt events until done() holds or the iteration cap runs out. Then Pump() runs. The buffer moves inside the lambda and keeps its 512 bytes.

One edge case is a drag whose target happens to be its start point. The lambda would turn it into a click. Neither of the two drags does that, since their targets are rx + 412, ry + 214 and d's picture. I'll document the convention in a comment above the lambda.

ColoursFollowTheFlag becomes a loop over on in {1, 0}. It sets the selection, checks a->selected, checks the foreground of the three labels, and checks the label frame's top shadow against RED_COL or the normal colours. I stream on into the colour expectations so a failure shows which state broke. The order stays the same: selected first, then cleared.

The assertions themselves don't change. The selection string, the slot after the drag, DraggedWindow being null, and the list order after reordering all stay as they are. So the test run should still show these tests passing with the same expectations. The fixture's Press, Motion, Release and Key helpers all route through MakeEvent as well. Key events get their state through the xbutton member, so Key needs a look to confirm that state still reaches DeleteWindow correctly.